The vector-file round-trip test covers scenes such as drawn and pasted pictures, but none where the caption comes from a formula the user typed in. A regression in how that caption is exported could go unnoticed. The test should cover that scene and keep a PNG of it so it can be inspected by eye.

Scenes() builds a list of named scenes. Each one drives TfrmMain and the ScriptedPlatform into a state. The vector-file test exports every scene, rasterises the file back, and checks with ink::Compare that forward and backward agreement are both at least 0.99. Only the first two scenes get saved for looking, through the i < 2 check. A typed formula's caption is text that is probably rendered differently from strokes, yet no scene exercises it. I add a scene that calls a shared helper, CaptionTypedFormula. I put the helper in common code because the scaled-drawing test gains the same scene, and both tests should set it up the same way.

I place the new scene before "pasted" rather than at the end. That keeps the first two indices pointing at the same scenes, so I can't widen the save rule to i < 3. I match on the scene's name instead. The test should require the caption's ink to survive the round trip at the same 0.99 share, and it should save the PNG.